When a text paper is created from the command line with /n, only its text is applied. A colour switch such as /c followed by a colour name ("green") or a hue number ("200") is ignored, so the paper always appears in the default colour set. The colour given on the command line should be applied to the new paper, so that scripts and shortcuts can create papers in the colour they ask for.

Right now run_command_line reads the comma text and looks only for the /n switch through find_text_paper_switch. It creates a text paper and fills memo1 with the text after /n, replacing the clipboard word. Every other switch is dropped, /c included, along with its colour name or hue. I want the whole token list turned into a plan that is then run against a target. That keeps the parsing testable without widgets, while a thin adapter class, CommandTarget, drives the real paper. Applying a named colour set and setting the hue picker's position are both target operations. After either one the paper has to be relaid out, so the new colours actually paint. The old switch and clipboard-word tests cover pieces that the plan code will probably absorb, so they move with it. The plan also needs the script interval bound shared as a named constant, so that range stays in one place.

In the window test I pin down the visible result and not the internals. For each input I run run_command_line, check that exactly one paper exists holding "x", and grab the paper. Then I read the pixel at the centre of memo1 mapped into paper coordinates, which is a blank area below the text. "/n,x" must give the default 255,247,171. "green" must give 221,252,208, and hue "200" must give 217,242,255. That covers the no-colour case as well as both ways of naming a colour.